Several modem handlers each carry their own private copy of an ASCII upper-casing helper, and some repeat the same loop inline. The copies may drift apart, and each change means touching every one. I want one shared upper-casing routine that all of them use, with no change in behaviour.

In this file, the anonymous-namespace Upper takes a std::string by value and bumps 'a'..'z' down by 32. StateName uses it on the trimmed raw value, and onResponse uses it on the error line, which has to be copied into a std::string first. The command guard, the charset handler and the active handler each have their own version, and one of those is already called UpperAscii and takes a string_view. I'll promote that one into HandlerText next to StartsIC, since that is where the shared text helpers live.

Taking string_view means onResponse can pass line directly, without the explicit std::string copy. TrimBlanks returns a std::string, and that converts to string_view implicitly, so StateName needs nothing more. Only ASCII lowercase letters change and every other byte stays as it is, the same as the old Upper. The result is still a fresh std::string, so later code that edits value keeps working. A test should check that mixed-case text such as "sim pin" becomes "SIM PIN", and that digits, quotes and bytes above 0x7F come through unchanged.